When a meter's object list does not name an object, the plug-in cannot tell which interface class it belongs to. Today the class guess for an OBIS code always comes back 0, so such objects are never typed. The guess should come from the standard OBIS table. Where a line lists several classes, take the second; where it lists one, take that one. Return 0 for "any class" or an unknown code. The data sources' sequencers ask at the same time from several threads, so the guess must hold up under concurrent calls and across unload and reload.

Right now GuessObjectType ignores its argument and returns 0. Every object missing from the meter's list therefore ends up with no class. The standard OBIS table that the DLMS converter reads through ReadStandardObisInfo already holds the interface classes as text, such as "7", "3,4", "1,3,4" or "*". So I can build a TQxDLMSConverter lazily on the first guess rather than at load. Callers that never guess pay nothing for it. If reading the table throws, I keep the empty converter: every code then counts as unknown, and the plug-in does not fail.

The sequencers of several data sources guess at once. So the converter is created and queried under a new FConverterLock mutex. I copy the Find result out while holding the lock and parse it afterwards. Unload resets FConverter and FConverterReady under the same lock, so the next guess builds it again. The parsing rule is this. If there is a comma, take the trimmed text after it up to the next comma. Otherwise take the whole trimmed text. Accept only 1 to 5 digits, and reject anything above 0xFFFF. "*" fails the digit check and gives 0. I let the converter's error from a malformed code such as "1.2.3" escape rather than swallow it, and the header comment has to say so. The header also needs the converter include and the new members.

The test should check the mapping cases 0.0.21.0.0.255 → 7, 1.0.1.8.0.255 → 4, 0.0.0.1.2.255 → 3, 0.0.18.0.1.255 → 0, and an unknown code → 0. It should run them from four threads at once and assert no wrong answers. It should also expect a throw for a malformed code, then unload and repeat the whole round to show the converter is rebuilt.